The rules benchmark's memory report counts indexed and fallback rules but does not say how many of the indexed rules are answered by host lookup rather than by the literal database. Without that number, it is hard to see how much of a list the host lookup now covers.

BenchLists prints a stderr line with memory_kb, peak_kb, the indexed count, the fallback count, database_kb and passes, using the engine's IndexedCount, FallbackCount and DatabaseBytes. The engine now proposes "||host^" rules from a table keyed by a hash of the host, not from the Vectorscan literals. It also exposes HostKeyedCount, documented as the part of the indexed rules that is looked up by host. The benchmark should print that figure next to the others so a run shows how the rules are divided.

I am placing "by_host" right after "indexed" because it is a subset of that count. The format string and the argument list have to grow together, in the same order, with %zu for the size_t. The line is long enough that I am splitting it over two literals. This shifts the position of every field after it, so any script that parses the line by position probably needs a look. A quick run should check that by_host never exceeds indexed.